The test sources are wrapped inconsistently. Some short assertions are split across two lines even though they would fit on one, and some long ones overrun the line width. I want them laid out the way the project's formatter lays them out, so that a formatting check passes and real changes are not buried in whitespace noise.

In this test file, the assertion in SyncOnCloseOffersAllFilesAndLeavesTheChoiceToItsOperation is split after the first argument of EXPECT_EQ. The whole call would fit within the line limit, so the formatter wants it on one line. The other test files share the same problem: some statements are broken by hand where they needn't be, some long string comparisons overrun the limit, and some comment columns and initializer tables are aligned differently from what the tool produces. Probably the code was written by hand before the formatter was applied across the tests.

My fix is to run the formatter rather than hand-edit each spot, because hand edits would drift again. Only whitespace and line breaks change. The tokens, expected values and test names stay the same, so behaviour does not change. I will check that these tests still build and pass, and that rerunning the formatter changes nothing further.